Callers can call EncodePlan or ComparePlans and drop the result without the compiler saying anything. A plan encoded but never used, or a comparison never looked at, is almost always a bug. The compiler should warn whenever either result is thrown away.

EncodePlan returns a PlanEncoding that holds the encoded plan and a list of problems. ComparePlans returns the differences, and the list is empty when the plans agree. Neither function exists for a side effect. If a caller ignores the return, it is probably skipping a problem list or a verification result it meant to check. Marking both declarations [[nodiscard]] makes the compiler flag that at each call site. The other choices, such as an out-parameter or a status the caller must check, would change every caller for no gain. The attribute changes no behaviour or signature.

The same reasoning applies to the sibling helpers that return problems or differences. So EncodePlanFile and VerifyPlan get the attribute as well. After this I need to build the project and fix any call site that now warns, since that warning could be a real missed check. There is no runtime behaviour for a test to cover. The build with warnings enabled is the check.